Each test currently sets up its own throwaway user environment through its own helpers. The HTTP test also carries a private way to find a local port that nothing listens on. I want every test to use one shared test-environment support header instead, covering both isolating the user's directories and picking a free local port. The test suites should then set up their environment the same way, and the next test that needs these does not copy the code again.

Right now the HTTP client test pulls in "isolatedhome.h" and calls useIsolatedHome(m_home.path()) in initTestCase, before it sets up the event log and starts the canned server. The demo-flow test does the same. The HTTP test also defines closedLocalPort() in its anonymous namespace. That helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when the function returns, so refusedConnection has a port that nothing is bound to. This is general test scaffolding sitting in one test file, and a second test that needs a refused port would copy it. I am moving both helpers into "support/testenvironment.h", next to the existing "support/eventlogreader.h". The home setup becomes isolateUserDirectories, a name that says what is isolated. The port helper becomes freeLocalPort.

In this file I swap the include, drop the now-unused <QTcpServer> include and the local helper, and call freeLocalPort() in refusedConnection. The demo test only swaps the include and the home setup call. The shared freeLocalPort should probably keep the same behaviour: bind to the loopback address on an ephemeral port and release it before returning. There is a small race where another process grabs the port, but the old helper had the same one. The shared header also has to keep whatever environment variables or standard-path settings useIsolatedHome applied; that still needs a look before I remove the old header. The test must still check that a refused connection gives code 0 in the Answer and in its JSON.